Deleting customers while a pinyin tab is selected leaves the open group's caption in the tree showing the old count. For example, "所有记录(6)" still reads 6 after the three records on tab "B" are deleted. The same thing happens after switching the tab back to "全" and deleting again. The focused node's caption should always show the node's real number of records after a delete, whichever tab, search or filter the list is on. The status bar should still show the list's own count. Otherwise the tree gives users wrong totals.

After a change, RecountNodeCaptions always hands the focused node to FNodeCounts->start. It probably does this so that the view's own recount (RecountAfterChange through m_showCount) supplies the focused node's caption, and the tree counter skips that node. That only works when the view's shown list is the node's whole list. A pinyin tab, a search or a filter has a narrower list, so the node is never counted by anyone and its caption stays stale. Returning to "全" after a tab doesn't fix it. The tab's reopening probably goes through OpenViewSql, which installs a closure that sets the indicator width and updates the status pane without calling finishNode, so the view's count is still not the node's.

Checking PCPYfilter->currentIndex() in MainWindow looks tempting, but it fails exactly in the "back on 全" case, and it ignores searches and filters. I'd rather tie the knowledge to wherever m_showCount is assigned. I'll add a flag, m_countIsNode, and set it true only in OpenNode when the grid is shown and m_showCount calls finishNode. I'll set it false in OpenViewSql, in BuildViewSql and in the reset in OpenClientView. A countsFocusedNode() accessor then requires both a non-empty m_showCount and the flag. RecountNodeCaptions passes the focused node only when that holds, and nullptr otherwise, so the tree counter recounts every node including the focused one. I still need to confirm that start(nullptr) means "count everything".

The test should create six customers whose short names spread across tabs, with three starting with B. It should open the root with the pinyin bar shown, switch to tab "B", select all and delete, and expect "所有记录(3)". Then it should go back to "全", delete one selected row, and expect "所有记录(2)", with the status pane still reading "记录数为: 2". PromptSeconds should be zero and the confirmation answered, and the test should wait on the "成功删除" status text.